Port registers are passed around as bare integers. `modifyPort` on the programmer driver, its test doubles and the wrapping drivers all take a `std::int32_t`, so any number compiles where Data, Status or Control is meant. Line masks are also spelled in more than one way: the trace tool has its own offset and bit names, and the tests use literal 1 and 2. I want the register argument to be a real type that only accepts `PortRegister::Data`, `PortRegister::Status` or `PortRegister::Control`, with one shared set of line names everywhere. Driver behaviour and port traffic must not change.

Today the driver template already has a `PortRegister` name, but it is used as an offset. `LineDriver` indexes its `shadow` array directly with `Data`, `Status` or `Control` and adds `Status` to `basePort` for the read. The virtual `modifyPort` on the driver interface takes `std::int32_t`, and so do `RecordingDriver` and `WaitSummingDriver`. `RecordingDriver` even needs a "register?" fallback for values that match none of the three. The trace tool keeps a separate vocabulary: `DataOffset`, `ControlOffset` and `StatusOffset` with `DataBit`, `ControlBit` and `StatusBit`. The bit-decoding helper in the tests hard-codes 1 for the address clock and 2 for the address bit.

The cause is that the register is only a number. An offset and a register identity are conflated, nothing stops a caller from passing an arbitrary integer, and every layer has invented its own spelling for the same wires. I plan to make the register a scoped enum and convert it to an offset in exactly one place, through a small helper in the adapter-lines header. Shadow indexing and the status `port.in` address then go through that helper. I considered keeping an unscoped enum and only changing the `modifyPort` signature. That would still let a register convert silently to an int and back, and it leaves offsets and registers interchangeable. The scoped form forces every use site to say `PortRegister::Control` explicitly, which is the point.

Several things follow from this. The interface signature changes, and so does every override: `RecordingDriver`, `WaitSummingDriver` and the real driver (whose override still needs a look). `LineDriver`'s construct, modify, shiftOut and shiftInByte all need the qualified names. The status mask is currently named `StatusLine::ReadBit` there, while the trace table calls it `ReadBack`. I'll settle on `ReadBack` so both sides agree. The trace `Wire` struct stores a `PortRegister` instead of a byte offset, and `registerOf` compares against the enum values. In this test file, `ChangeCase::portRegister` becomes `PortRegister`, and every `modifyPort` call gets qualified.

I'll rewrite the address-bit decoder in terms of `DataLine::ShiftClock` and `DataLine::ShiftBit`. A rising edge becomes "set now and clear before", written as `value & ~previous & ShiftClock`. That matches the old test of bit 0 going from 0 to 1, provided `ShiftClock` is bit 0 and `ShiftBit` is bit 1. The trace table maps them to D0 and D1, so that holds. The masks must combine cleanly with an `unsigned`. If `DataLine` holds plain integral constants this works; if it turned out to be a scoped enum it would not compile, so that is worth confirming. The old comment describing the rule becomes redundant once the names carry the meaning.

One edge case is `RecordingDriver`'s "register?" branch. With a scoped enum it can only be reached by casting, but I'll keep it, since a stray cast is still possible and the fallback is harmless. The construct sequence must keep the same order of writes: data, status, then control twice. Detection starting from zeroed shadows also depends on construct.

For tests, every expected port log stays byte-for-byte the same. That is the real check that the refactor did not move anything. `ModifyPortTest` should keep covering all three registers, including that status has its own shadow. `ShadowsAreKeptPerRegister` pins that data and control do not bleed into each other. The shift-in and put-data tests confirm that the offset helper still yields the right addresses through the log lines.